The booking actions (prepare, start, stop) write straight into a tuner's value cache, set its state and push "changed", "recalled" and state notifications themselves. They do this even when the tuner was deleted or given another address while the action was talking to the device, and they do it outside the path that tuner requests use to report what they learnt. The result is stale or misattributed cache entries and pushes for a tuner that has left the list. A preparation or start whose tuner moved to a new address meanwhile should count as refused, because its values went to the device at the old address. The cache and notifications should stay consistent with what property requests do.

Right now TBookingThread updates the tuner directly. When preparing, WriteFeroloPreset and WriteDorvexPreset call CacheValue or CacheIntValue after every successful device write and push "changed" through NotifyValueWritten. PrepareBooking then sets kTunerPrepared unless the tuner is already running, and pushes the tuner state. StartBooking sets kTunerRunning. RecallStagedPreset pushes "recalled" and calls PresetRecalled. StopBooking calls UpdateState(Bookings) and NotifyTunerState. RestoreTunerName caches the restored name. Each device is built by CreateDevice, which reads tuner.GetInterface() itself. So nothing ties the cache updates to the interface the device actually used, and nothing checks that the tuner is still listed.

Tuner requests already handle this through a take-in. Findings are collected during the request and applied only while the tuner is still in Tuners and still reached through the same interface. The booking thread should report the same way. I'll pass a TunerTakeIn& into the constructor. CreateDevice will take the interface as a parameter, and each action will hold on to the interface it started with (`used`). Then the thread fills a TunerFindings and hands it over with take_in_.TakeIn(tuner, used.get(), findings). For every write I record a written value carrying its cache key, the value, the property name, preset_id or channel, and a TCacheStamp read from the cache just before the device call. The stamp lets the take-in tell whether something else changed that entry while the write was in flight. It shouldn't blindly overwrite a newer value. The recall is recorded as findings.Recalled, and the state change as findings.BookingDid(kPrepared or kStarted). The take-in can then decide the tuner state in one place instead of in each action, and the old local NotifyValueWritten goes away.

There are a few edge cases. If TakeIn returns false on a successful prepare or start, the tuner was dropped or moved meanwhile, so I turn the result into kRefused. For start, that also means bsStartFailed, which used to be set only when nr > 0 and the start had failed. It now also gets set when the take-in refuses, so I restructure the flow so that a preset-slot failure still sets bsStartFailed, a take-in refusal sets it too, and the error push and RemoveBooking still follow. A failed prepare still takes in whatever findings were gathered before the failure, because values already written really did reach the device. RestoreTunerName now takes the TunerPtr, since the take-in needs shared ownership. It catches an exception and returns without taking in. It marks its written name `pushed = false`, because the old code cached the restored name but never pushed it, and I keep that behaviour. On the device the name slot is 0 for both families, and I pick the property from the device type before opening. StopBooking hands the state update to take_in_.Released(tuner), though I still need to check what that does with UpdateState and the push.

I considered keeping the direct cache calls and only wrapping them in a listed-check. That would duplicate the serialisation and stamp logic the request path now keeps centrally. The matching change in the request code, which drops its own reachability mutex and ChangedPush, points the same way.

Other places also have to change. Every constructor call of TBookingThread now needs a take-in instance, and any other caller of CreateDevice must pass the interface. The header comment should explain that a moved tuner means a refused action. The take-in has to support Recalled, BookingDid, Released, and values with `pushed` cleared, and it has to handle the RDS reset on recall if PresetRecalled did that. I'll check what PresetRecalled did.

For tests: a prepare whose tuner's interface is replaced mid-write should end bsPrepareFailed or retry, with no cache entry and no push. A start in the same situation should end bsStartFailed. A deleted tuner should get no notifications. A value changed by a request during the write should not be clobbered. A normal prepare and start should still produce the same "changed", "recalled" and state pushes. Restoring the name should update the cache without pushing.